The converter code has some untidy spots. The unit-from-source condition is wrapped awkwardly, there is a stray blank line between member functions, and `LastKeyTick` repeats nearly the same bounds check and `HostTick` call three times, once each for position, rotation and scaling keys. I want this cleaned up so it is easier to read and maintain, with no change in behaviour.

Right now `LastKeyTick` walks the position, rotation and scaling key arrays of an `aiNodeAnim`. For each one with a nonzero count, it takes the `mTime` of the last key, converts it with `HostTick` at the given ticks-per-second, and keeps the running maximum, starting from 0. The three branches differ only in which array and count they read, so it is easy to get one wrong by pairing an array with the wrong count. I'll fold them into a local generic lambda that takes a key pointer and a count, captures `last` and `tps` by reference, and applies the same check. I'll call it three times. A generic lambda fits because the rotation keys are of a different type from the position and scaling keys, but all share a `mTime` member. A separate template helper would work too, but it adds surface for one use. Semantics must stay the same: empty channels still contribute nothing, and the result still never drops below 0.

The other edits are only formatting. I'm rewrapping the `UnitFromSource` expression and dropping a duplicate blank line after `SourceFormat`. The boolean logic stays identical: glTF or Collada in the format string, or a .gltf, .glb or .dae extension. A test should confirm that `LastKeyTick` returns the largest last-key tick across the three tracks, including cases with empty tracks or all tracks empty.